When `sintaro-cli compile` writes the image to a project's bin folder, it follows the bin folder wherever a symbolic link points, even out of the project. A bin link to some other folder, or a dangling link to a path that does not exist yet, can make the compile write there, or even create folders there. The compile should write its image only inside the project. When bin leads outside, it should refuse with the usual "Cannot write …" message and status 2, and it should touch nothing outside. A bin link to a folder inside the project is fine. A project folder named through a link is the user's own choice and should still work.

Today the compile step resolves the project folder given on the command line, takes its bin folder and writes bank.bin there. As far as I can tell from how these file-target tests are set up, nothing checks where bin actually leads. If bin is a symbolic link to a folder elsewhere, the image lands there. If bin is a dangling link to something like outside/new/bin, the writer may even make the missing folders outside the project. Other writers in the engine already refuse foreign targets, and the update step in the configurator is getting the same "only inside the project" rule, so the CLI compile should match.

Where the line falls matters. The folder the user names is their choice. If it is a link to the real project, that is fine, and the image goes into the bin of the project the link leads to. The check belongs on bin and the image path measured against the project's canonical path, not the named path. Otherwise an alias project would be refused for no reason. Comparing unresolved strings would also be wrong, because a bin link to images inside the project is legitimate and should pass. So I compare canonical paths: the real bin must start with the project's canonical path followed by a slash. A dangling bin has no canonical path yet, so I have to resolve the link target itself. I can't create it and then look.

For a refusal, the message should follow the existing pattern: "sintaro-cli compile: Cannot write <bin>/bank.bin: …", with the bin path as the user sees it, not the resolved one. The text after the colon should name bin, so the user knows which entry is at fault. Standard output stays empty and the status is 2, the same as other write failures in this family.

The test I'm writing is data-driven over four setups. Bin is a link out to an existing folder. Bin is a dangling link out. Bin is a link to images inside the project. The project folder itself is reached through an alias link. In every row, the contents of the outside temporary folder must be unchanged, and outside/new must not come into being. For the success rows, stderr is empty, and the resolved bin/bank.bin is non-empty and under the project's canonical path. For the refusals, I check the message prefix and that bin is named, that stdout is empty, and that outside/bin stays empty.

Alongside this, I want the configurator's update step held to the same rule, and its test sits in the other file. The compile code path itself still needs a look to find the single place where the bin folder is made and opened. I'll put the check there, so every caller of that write gets it. Before writing, I also need to make sure the folder creation does not run before the check.